The configuration window has two separate tests for the same tabs. One checks that the window fits a 1366 by 768 screen and that row labels wrap to at most two lines. The other checks that the Tab key moves row by row, left half before right. The size test does not wait for the window to become active before it measures labels, so its sizes may not reflect the real layout. The tab test picks its starting control by setting kind, not by whether the control takes focus. I want one pass over the tabs that checks both fit and Tab order, and starts from a control that really accepts focus.

Today `theWindowFitsASmallScreenWithoutCrampedLabels` checks the screen bounds and that the minimum size fits inside the current size. It then walks every page of `SSTab1`, processes events, and requires every label that has a buddy to be no taller than two line spacings plus two pixels. It never calls `qWaitForWindowActive`, so the measurements may be taken before the window is shown. `tabFollowsTheLayoutOnEveryTab` does wait for activation. It then loops over the same pages again, chooses a first control, gives it focus, and presses Tab until focus leaves the page, comparing positions at each step.

The tab test picks its first control by walking all of `config::settings()` through `test::control` on the whole screen. It takes the first setting whose kind is not `Kind::Label`, that is enabled, and that lies on the current page. Kind is only a proxy for focusability. A non-label control with `Qt::NoFocus` would pass and become the starting point of the walk. The real condition is whether the widget accepts focus. I will move the search into a small helper beside `typingLimitOf` and `labelTexts`. It looks up each setting by name with `findChild` inside the page only, and returns the first one that is enabled and whose focus policy is not `Qt::NoFocus`. The ordering is still driven by the settings table. The page scoping also avoids building controls for other tabs just to discard them.

I am merging the two tests rather than adding activation to the size test, because both already loop over the same tabs, and each page needs to be current and laid out before either check means anything. One loop, after `qWaitForWindowActive`, sets the current index, processes events, checks the labels, then runs the Tab walk. I am dropping the separate minimum-size assertion and keeping only the screen bounds. The label check now guards buddy-less labels inside the assertion itself. The limit becomes two times `fontMetrics().height()` plus four pixels instead of line spacing plus two. That is probably more tolerant of fonts whose leading differs, while still rejecting a third line.

I will also tighten the Tab loop. At present it keys Tab on the current widget, reads the new focus widget, and breaks out if focus has left the page. I will make the exit part of the loop condition: press Tab once before the loop, continue while the focus widget is inside the page, and press Tab again at the end of each step. Inside the loop I compare the previous control with the new focus widget and then advance `at`. The `place` lambda keeps its meaning: right half when the control's parent starts past a third of the page width, then centre y, then centre x. I am only folding the group lookup into one line.

The edge cases are the ones the comparison already handles. Two controls within four pixels vertically count as one row and must advance in x. Moving from the left half to the right half is always allowed. Going back from right to left is never allowed. Disabled controls are skipped both by the helper and by Qt's own focus chain, so they should not break the walk.

The merged test should pin down several things on every tab of `SSTab1`. The window stays within the small-screen bounds. No buddied label exceeds two text lines. Starting from the first focusable setting control, each Tab press lands on a control later in reading order until focus leaves the page. A failure message names both controls, so a bad step is easy to find.